Today a 2.4 tag that has a footer cannot be normalised: NormaliseTag refuses it. Such tags appear in files, and appended tags at a file's end always carry a footer. They should be read and edited like any other 2.4 tag, with the footer dropped in the normalised form.

NormaliseTag takes a whole tag, header first, and rewrites it as a tag of the same version without header flags: no extended header, unsynchronisation undone, and 2.4 frames as AppendPlainFrame carries them. Today it returns false for flags it cannot undo, and the 2.4 footer is listed among them next to 2.2 compression. TID3v2 now reads a 2.4 footer and looks for an appended tag at the end of a file, and such a tag has a footer, so refusing the footer would block that whole path. A footer is easy to undo: it only repeats the header so the tag can be found from the end. I drop it and clear the header's footer flag, much as the extended header is dropped, rather than keep it in the output. When SaveTag writes an appended tag it adds a footer back itself.

The length passed in probably includes the footer, so I must not read the footer's ten bytes as frames or padding. I also have to keep the rule that what follows the last whole 2.4 frame is dropped. 2.2 compression, another version, and an extended header that does not fit in the tag still return false. Tests should check that a 2.4 tag with a footer, with and without unsynchronisation or an extended header, comes out with no footer flag, frames intact and no trailing footer bytes. They should also check that 2.2 compression is still refused.